Several test helpers that launch tzv58-host each carry their own copy of the code that builds its command line: the emulator prefix words, the host path, then the arguments. Any fix to how the host is launched has to be made in every copy, and the copies can drift apart. There should be one shared way to build that command line.

Right now LiveHost's constructor splits TZV58_EMULATOR into words, appends TZV58_HOST_PATH and the caller's args, then builds a null-terminated vector of char* pointing into those strings. The same block appears in Child and in start_host. I'm moving it into one small struct beside start_host in the shared helper header, which holds both the word vector and the pointer vector. Each of the three callers then builds its argv in a single line before it forks.

The pointers point into the struct's own strings, so the struct must not be copied. A copy would carry pointers into the original's storage. That is why I delete the copy operations rather than return a bare vector<char*>, which would leave its strings dead. Callers should keep using argv[0] and argv.data() for exec the way they do now, so I provide operator[] and data(). A test should check that, with and without an emulator prefix, the host still starts and gets its arguments in the same order.